The home page needs to show and refresh running command tasks. Today the only thing a watcher can listen to is the group's general change notice, which fires on every rename or edit. Watchers of running work should be told only when a task actually starts or stops, including when a shell exits by itself.

Right now CommandGroup has a single changed() signal. notify() emits it after every announced change: renames, adds, removals, stops, starts, and the session's on-exit callback. A home dashboard that counts running tasks would have to recount on every edit. It also could not tell a real start or stop from a stop of an idle task. So I'm adding a separate runningChanged() that goes through a notifyRunning() guarded by m_disposed, emitted just before changed(). It fires on a successful start, in both the immediate and the deferred start branch, and in the session's exit callback. In stopTask and removeTask I capture wasRunning before calling stop(), so stopping an idle task stays silent. dispose() must also disconnect the new signal.

CommandService should probably relay this as its own runningChanged(). It should also announce when a group that is running gets removed. A test should register a group and check that a rename and an idle stop emit nothing. After that it should count one emit per start, one for a shell that exits by itself, and one when removing the group stops its last running task.